Importing large plain-text CSV files is slower than it needs to be. Every file, gzipped or not, is read line by line through the zlib layer, and the fast comma-and-newline scanning only works inside the line reader's own buffer. For uncompressed files the importer should be able to carry on reading from the point the line reader has reached, in its own way, while still producing exactly the same rows. Gzip input must keep working as it does now. Errors from opening a file should still report the operating system's message.

Today CsvLines::open hands the path to gzopen, so the object never sees the file descriptor. The scanning logic sits inside the private take_line and is tied to buffer_, begin_ and number_. The 64-byte over-read allowance is the private kPad. So nothing else can reuse the scan or take over the file partway through. The importer probably wants a feed that keeps using CsvLines for gzip but reads plain files straight from the descriptor, starting where CsvLines stopped.

I will open the descriptor myself with O_RDONLY | O_CLOEXEC and wrap it with gzdopen. If gzdopen fails, I close the descriptor and report ENOMEM. Once wrapped, gzclose closes the descriptor, so fd_ is owned together with file_ and both the move constructor and the move assignment must carry it. Reopening by path is the other obvious option, but it could open a different file than the one already partly read, so I reuse the same descriptor.

To resume correctly I count uncompressed bytes in read_ inside refill. offset() is then read_ minus the unread bytes between begin_ and end_. That value is a real file offset only for plain text, which plain() reports through gzdirect. gzdirect is only reliable after the first read, because zlib looks for a gzip header lazily. os_error_text moves out of this file so other code can share it.

I will lift the scan loop into a free scan_line that returns the bytes consumed, including the "\n", or 0 when there is none. In the 0 case the row already holds every comma, and last_line turns it into the file's final line. The "\r" before "\n" is still dropped. The pad becomes a public constant that callers must honour. take_line becomes a thin wrapper, so the two readers cannot drift apart.

Tests should check that scan_line matches the old rows across 64-byte boundaries, for CRLF lines, empty lines, and an unterminated last line. They should also check that reading the rest of a plain file from offset() yields the same remaining rows, and that plain() is false for gzip input.